Two lineup board problems need fixing. When a slot's player is cleared, either in the slot itself or through its substitute pick, the placement still points at the old player, so the search can treat that player as still placed. Separately, after the formation button changes behaviours, slot values keep showing the old position kind's value instead of the new one.

Right now slotPicked and substitutePicked both call m_state.setSlotEntry and then applySlotAssignmentRule. Neither one looks at whether the box ended up without a player. If recordOfBox(place) becomes negative, the placement for that place still holds whoever stood there before, so the search can count that player as placed. I'll add a small private helper, vacateIfEmpty, and call it from both pick paths right after the entry is set. When the box is empty it calls setPlacement(place, -1). This runs before the display refresh and the assignment rule, so both of them see the cleared state. Declaring it in the header is the only other change this needs.

In formationPressed, applyFormation can give placed players new slot kinds, but only the keeper evaluation runs afterwards. The fix is to loop over RightBack through kLastSlot, clear each slot's display, refresh its card, and show players[r].value(slotKind(p)) when the box has a named player. I skip empty boxes and nameless records. The test should put a forward in Forward2 and switch to 4-5-1. It should then check that the label changed and that it matches what a fresh pick in that slot shows, star strip width included.